When H1 and H2 have very many columns, the H1.cols-by-H2.cols distance matrix can need more bytes than any allocation can hold. The host's size arithmetic may then wrap to a small block that the kernel writes far past. Such calls should fail with a clear error naming this function.

Today this gateway checks that the row counts of H1 and H2 match and that mcode is in range. It then asks gateway::createOutput for an uninitialised h1.cols-by-h2.cols double output, because every kernel writes all of D. Two 32-bit counts can need up to 2^65 bytes. Nothing refuses that size before allocation, and on hosts like Octave an uninitialised array can come back too small. The fix belongs in the shared helper, not in each gateway: createOutput gains the caller's fn, probably so it can run the new size check and report through fail with the function's name.

So this call site only passes fn as the first argument, and the other callers given two counts change the same way, while those whose output matches an input's shape move to createOutputLike. A test should present H1 and H2 with huge column counts, as arrays that report the shape but own no data. It should expect the "too large for memory" error rather than a crash. It should also confirm that ordinary and zero-column inputs still work.